Loading an MD3 model takes most of its time working out smooth vertex normals for every frame, even though a viewer usually poses only a few frames. A model of two hundred frames opened to look at one frame still pays for all of them. Loading should stop computing normals up front. Each frame should get its normals the first time it is posed, including the frame a pose blends toward, and a frame that already has normals should keep them. The normals must match what loading computes today, and the parser tests have to keep checking them.

Today the parser hands back records that are welded and already carry normals for every frame. ComputeNormals goes through all frames in groups of four lanes, building one VertexFaces list per record. The header comment on that code says loading spends most of its time there. Deferring that work is the point: the parse result should leave normals empty, and posing should fill them in.

I'll split the work so that one group of four frames can be computed on its own. EnsureFrameNormals(model, frame) computes the group containing that frame and writes normals only into frames that lack them. ComputeNormals keeps its meaning and computes all frames. I keep the four-lane grouping instead of computing one frame alone. Once a frame's positions are loaded into lanes, the neighbouring frames cost almost nothing extra, and animation usually poses them next. The catch is that VertexFaces was built once per record and is now built once per group, which is a small cost. A frame counts as having normals when its normals list is the same size as its positions. Empty-vertex records still clear the normals of the group's used frames. The last group still repeats its last frame in the spare lanes.

PoseCurrentFrame has to call EnsureFrameNormals for currentFrame, and also for blendFrame when BlendTarget is non-null, before it blends or copies. Otherwise the work buffers would read empty normals. Anything else that reads frame normals directly also needs a look, probably export or any code that reads normals without posing. The parse-result comment and the ComputeNormals/EnsureFrameNormals declarations in the header need updating. The benchmark should time normals separately and report memory once every frame has its normals, because deferring moves both the time and the bytes.

For tests, the parser test must now take the record as non-const. It should assert that a freshly parsed frame has empty normals, then call EnsureFrameNormals and check the size is 4 and the known up-facing normal for vertex 2. The fidelity test compares the weld and normals against a plain double-precision rule. It should cover both paths: on even rounds it calls ComputeNormals on the whole record first, then calls EnsureFrameNormals per frame before comparing. On those rounds the second call must leave the existing normals alone. On odd rounds each frame is computed lazily as it is reached. Both paths must produce identical results.

Edge cases to watch are frame indices outside range and records that fail HasConsistentGeometry. The header promises the normals leave such a record untouched, so the per-frame path must bail out the same way ComputeNormals does. A frame index given as int64 must be checked before it is used as a size_t.